CMYK photos, including Adobe-written ones that store channels as 255 minus the ink, cannot be turned into the premultiplied A, R, G, B rows the rest of the image code works with. Picking such a photo should give sensible opaque colours, not garbage or a failure.

The pixel conversion code so far handles formats like BGRA through copyRowAsARGB, which is a byte swap into premultiplied A, R, G, B. It has no path for four-channel C, M, Y, K data. There are two stored conventions. In the plain one each byte is the ink amount. Adobe's writers store 255 minus the ink. I want one row converter that takes a small layout description with an inverted flag, so callers state which convention the file uses and no second function is needed.

Each colour channel is what is left of white after its own ink and the black ink: (255 − ink) × (255 − K) / 255, done with the existing multiply255 helper. For inverted data the stored byte already is 255 − ink, so it is used as is. Alpha is always 255, so the output is already premultiplied. Tests should pin down a few points. Zero ink gives white. Full K gives black. One pure ink gives its complement. The inverted layout gives the same colours from complemented bytes.